The title screen draws its menu box by calling the general dialog-frame routine with a magic frame type of 0, pure white color and blending off, and the battle screens need the same frame. Callers have to know which type number means "small frame with corner ornament, drawn solid". I want a single, clearly named way to draw that menu frame, one the title and battle screens can share. It must look exactly as it does today.

Today DrawDialogFrame takes a type and works out the sprite action from it. Types 0 and 1 both map to action 7, and higher types map to type + 6. It draws the nine-piece border, then adds the corner ornament (action 3, motion 9) only for type 0, and the title glow for type 3. The title frame gets the small menu frame by passing type 0, color 0xFFFFFFFF and blend false, and it keeps a local kMenuFrameType constant just to name that 0. That choice is opaque, and a battle screen would have to copy the same magic arguments.

I'll add DrawDialogFrameSmall(rc, x, y, tiles, rows, color) with color defaulting to white and blending always off. It builds the same Animated frame, draws the nine-piece with action 7, and then the ornament. To keep the two paths from drifting apart, I'll move the action-7 number and the ornament call into an anonymous namespace as kSmallFrameAction and a DrawCornerOrnament helper. DrawDialogFrame will use these too, so its behaviour for every type stays the same. I'll keep DrawDialogFrame itself, since other types still go through it. The title screen switches to the new call and drops its constant. A test should check that the new function places exactly the same pieces as DrawDialogFrame type 0 at the same position: ornament piece 9 over the top-left, then 1, 2, 6, 7, 8. The existing type-0 case guards that the refactor didn't move anything.